The settings dialog's CDDB page only lets me set the CDDB server, path, port, timeout and proxy. I can't choose whether titles are looked up with CDDB, MusicBrainz, or one then the other. I can't say which MusicBrainz server to use or turn it off. I also can't give the e-mail address sent in the CDDB greeting, and servers such as gnudb only answer to an address registered with them. I want these on that page, which should be renamed "Titles". The fields should be translated like the rest of the dialog. They should be kept only on Ok, and a malformed address should be refused before closing.

Right now BuildCddbPage makes a page with a server group: server, path, port, timeout, the mirror combo and a Get Sites button. The tab is added with the literal caption "CDDB", while every other tab is added with an empty caption and gets its text from the language table. The Get Sites handler calls sources_.fetchMirrors() with no argument, so the mirror request always greets the default server with whatever address the lower layer makes up. Nothing on the page covers the lookup source or MusicBrainz, and there is no way to enter a greeting address. That is why a server that insists on a registered address can't be used from the dialog.

These three values (the source, the MusicBrainz server, the greeting address) don't belong in TProgramSettings as far as this dialog is concerned. They should follow the pattern already used for flacLevel/storeFlacLevel and storeReadOffset. SettingsFormSources gets a Lookup struct with defaults plus a lookup getter and a storeLookup setter. Without a getter the page shows the defaults, and without a setter nothing is kept. That means no change to the record's layout, and tests can run the dialog with injected sources. fetchMirrors takes the greeting address as a parameter. Get Sites passes the trimmed text of the new e-mail edit, so the mirror fetch uses what the user is typing right now, not the stored value.

The page gains a "SourceGroup" box above the server group. It holds a four-row combo whose rows follow LookupSource's values, and a MusicBrainz server edit. The server group gets an e-mail edit between the timeout and the mirror combo. The combo items are created empty, and their texts come from a new table, SettingsFormMoreTexts, which also renames tab 3 to "Titles" and gives the tooltips. The constructor passes both the old table and the new one through ApplyBuiltinTexts and ApplyLanguageToDialog. I'm adding a second table rather than extending SettingsFormTexts, so the existing section is left alone. The new table also has to go into AllWindowTexts so it gets written out with the others.

In accept(), the address check comes after the existing checks and before ConfirmOutputFolder. If AcceptableGreetingAddress rejects the trimmed address, I show the "CddbAddressBad" text from OtherTexts, switch to the titles page, focus the edit and return without storing anything. An empty address has to pass, because it means "use login and host names". For that message the dialog needs the TLanguage after construction, so I keep a language_ reference member. On success, storeLookup gets the source from LookupSourceFromNumber(currentIndex()), falling back to kDefaultLookupSource, plus the trimmed server text (which may be "off") and the address.

LoadControls fills the combo through SetIndex with the source's integer value, and fills the two edits from the Lookup. Since lookupSource_, musicBrainz_ and cddbEmail_ are all built in BuildCddbPage, they exist by the time LoadControls runs. Trimming happens both at fetch time and at store time, so stray spaces like " ivan " never reach the server.

Tests should check several things. Every text in both tables has a matching control. The English file gives "Titles" on tab 3 and the right combo item text. With no sources, the defaults show. Given sources, their values show, Get Sites receives the trimmed address, Cancel stores nothing, and Ok with a bad address shows the message and keeps the dialog open. The existing test that walks SettingsFormTexts has to loop over both tables.